The currency a row's result is in is guessed from only a short hard-coded list of trailing signs and three-letter codes. So "$5 + 3", "5 kr", "₹ 200" or "C$ 10" rows get no currency mark, or the wrong one. The guess also hands back the sign itself ("$") instead of a currency code, unlike the rest of the engine. The currency a row is marked with should be read the same way the evaluator reads currencies, with the same signs, codes, names and lettered marks, wherever they stand. It should always come back as a code, so marks stay consistent across rows and edits.

Today detectRowCurrency first asks conversionTargetCode, so a converted row is in its target currency. Otherwise it trims trailing blanks and checks whether the text ends in one of currencySymbols (€, $, £, ¥, US$) or one of the twelve codes in currencyWords, upper-casing only an ASCII tail. Anything in front of the number is missed, as is anything not in those two short lists. For signs it returns the sign rather than a code. Those lists duplicate, and are probably drifting from, the evaluator's own sign and word tables, which are now moving into a shared catalogue.

I am keeping the conversion check first. After it, I scan the text from the start with EngineCurrency::currencyAt and return the first code it reports. This reuses the evaluator's reading, including the rule that a one-letter lettered mark like R needs a blank before its number. I prefer that to widening the local tables, which would just keep a second copy of the same knowledge. The function becomes resultCurrencyCode, taking a QStringView, which is the name the catalogue's header points to. With the function gone, currencySymbols and currencyWords can go too. ownCurrencyMark and checkRowMemos call the new name. Since memo.mark is compared with a freshly computed value, the switch from signs to codes stays consistent within a run. I still need to check whether anything else read those lists or expects "$" as a mark.

The scan visits every index and ignores the returned length. I need to confirm that currencyAt refuses matches that start inside a word, so that "kr" inside a longer word is not taken. Tests should pin these cases. "$5 + 3" gives USD. "5 + 3 EUR" gives EUR. "R5" gives nothing, but "R 5" gives rand. "5 kr" gives a code. A conversion row reports its target. "US$ 5" probably gives USD. A row with two currencies reports the first one it finds.